Several declarations and definitions in the AES/RSA wrapper code are wrapped inconsistently. Some break too early and others run past the line width. The code should read as if one formatter with one column limit had produced it, so that later real changes give clean, reviewable diffs.

In this file, AesCbcDecrypt and AesOfbDecrypt break their parameter lists after cipher_hex. Yet "char* output," still fits on the first line, and the matching Encrypt functions already keep output on that line. The exported header shows the same pattern, and CreateRsaKey is also split early there. In the C++ wrapper layer, signatures such as AesCbcEncrypt's taking std::string run past the limit. The cause is hand wrapping drift, not behavior. I'm reflowing each one to a single column limit rather than hand-picking breaks, so these files match what the formatter would produce.

Nothing semantic changes. Names, parameter order, types and bodies stay the same, which means the exported C signatures and the wrapper contracts are untouched. The other files that share these signatures need the same reflow so header and source agree in layout. The existing build and tests are enough; there is no new behavior to pin down.